The tie-out, check and transfer commands each keep their own copy of the options that identify the companies involved: source and target with their users, the date, the filter, the --set assignments and the integration. Each also parses those options separately. The copies can drift apart. We want every company command to accept and interpret these options the same way, defined once, with unchanged behaviour for users.

Today TieOutArgs holds strings for source, sourceUser, target, targetUser, date, filter and integration, plus a vector of assignments. Parse walks the arguments and matches --source, --source-user, --target, --target-user, --date, --filter, --set (which appends) and --integration in one long else-if chain, mixed in with the command's own --csv, --json and --text. CheckArgs and TransferArgs repeat the same fields and the same chain almost word for word. Only their own extras differ, such as --new-code, --cards, --report and the others.

I'll move the shared fields into a CompanyArgs base struct that each command's args struct derives from. A TakeCompanyOption(a, name, v) helper consumes a shared option and returns true; otherwise the loop goes on to the command-specific names. I could have factored the parsing into a lookup table, but a base struct plus one helper keeps field access like a.source working in the code that reads the args afterwards. That code probably needs no edits, though I'll still check it.

In tie-out, --movements and the missing-value check stay ahead of the helper, and unknown names still raise "unexpected argument". Repeated --set must still accumulate. Tests should confirm each shared option lands in the right field for all three commands, that --set collects in order, and that unknown flags are still rejected.